When CHECK_TABLES gets an owner that contains a quote, for example O'X, the refusal should be reported under the command line that caused it. The automatic run reads its list later, after the run has moved on, so the message can end up attributed to the wrong line. Users need to see which line failed.

ValidationDriver::run starts the window's tiStart timer and returns RunsOn, so the run goes on before the list is read. By the time the timer fires and tiStartTimer validates the owner, the run report's command line has probably moved to a later line or been cleared. That leaves the "a name cannot contain a quote" finding with the wrong prefix or with none. I am replacing the window's own connection to tiStart with one that sets the captured line on main.runReport(), calls tiStartTimer, and then puts back the previous command line. I prefer this to reading the list synchronously, because the deferred start is presumably there so that the window is shown before the work begins. Restoring the previous line keeps later lines reporting under their own text.

The test runs CONNECT and then CHECK_TABLES O'X with no display. It expects exactly one report entry, "CHECK_TABLES O'X: Owner: a name cannot contain a quote.". It also expects the window to close, the run to end and the exit code to be 1. That pins both the prefix and the single finding.